When a user routes, approves or rejects a revision that another session has already routed, decided or set current, the revision window only beeps. The user cannot tell why the command did nothing. The command should say that another user changed the revision since it was read, or that the revision is gone, instead of failing silently.

The header of the revision class declares requireStateAsRead as private. It refuses a command of the revision road with EngineError::WriteConflict when the stored status or routing position differs from what the recordset read, and with EngineError::RecordDeleted when the revision no longer exists. Each command of the road already runs this check inside its own transaction. The window-side RevisionRecord does its own test first through CanRoute and canApproveFor. When that test fails it only beeps, so it never reaches the transaction where the stale state would be named. I want those callers to ask the same check why their test failed, so the check has to move to the public section.

I prefer this over duplicating the status comparison in RevisionRecord, because the comparison and its messages should stay in one place. The new refuse helper calls the check and beeps only if nothing is thrown. A genuine "not allowed" stays a beep, and a stale read becomes the data server's refusal. I need to extend the doc comment to say callers may use it this way. A test should pin down three cases. First, a revision changed by another session makes approve, reject and route throw WriteConflict. Second, a deleted one throws RecordDeleted. Third, an unchanged one whose condition simply fails still just beeps.